Writing a list of devices with dtucfg fleet sends every row of the profile to every device, even rows the device already holds. It also sends the profile's device number (0091), so devices whose row in the list gives no number all end up with the profile's number and lose their own. The fleet write should send only what differs from what each device reports, and leave a device's own number alone unless the list gives one. The report and the summary lines should say how many rows were already right and whether the number was kept.

Today a fleet run takes the profile at the chosen access level and writes all of its rows to each device. The report's rows_written therefore counts the whole profile: 14 at level 2 and 13 otherwise, less any row the device refused. Since 0091 is written like any other row, both the serial device and the refusing TCP device end up holding DTU0001 from the profile instead of their own DTU0009. Nothing reads the device first, so the code cannot tell a needed write from a redundant one, and it cannot avoid overwriting the one value that should differ between units.

I want each device read before it is written, its values compared with the profile, and only the differing rows sent. 0091 is withheld unless the list's cell gives a number. I could instead drop 0091 from the profile before a fleet run, but that still rewrites rows that are already right. I could also compare against the history's last record, but a write record holds only what was sent and is not a snapshot of the device, which is why history --diff now refuses one. Reading the device live is the only sound basis. A read that reports none of the rows asked for has to count as a failed read, not as "everything differs", or the profile's values would be taken for the device's own.

The report gains rows_unchanged and own_number_kept next to rows_written and rows_failed. For the refusing device at level 2 that comes to 2 written (0030 and the extended 0102), 10 unchanged, and 0031 failed with "[参数设置失败]". With 0091 withheld that totals 13. The first device, whose number is written, reports 4 written and own_number_kept false. The English summary line reads "Succeeded  3 rows written, 10 already right". The CSV report probably gets an unchanged column as well, and the GUI needs a way to still write every row, which its fleet test turns on so its progress bars count everything.

Several cases need care. An interrupted run now reports "N of 3 rows not reached", measured against the rows that differ and not the whole profile, and rows_written must stay below 3. A refused row still shows in rows_failed and does not stop the rows after it: the fourth device still takes 10.0.0.8 for 0030. The summary category for a failed login is renamed "密码错误或设备正忙", probably because a device that is busy with another session answers the same way as one given a bad password. The level check's wording changes to "清单给出了参数0091的值，它只在访问级别2写入" so the command line and the GUI say the same thing.

Other places change with this. The pipeline test now sees the tables read twice before the set command, so the E001 count and the position of the set command shift. The password-file path expects 3 rows written instead of 13. The rollback and history tests move to exit code 2 where a request is refused before anything is sent.

In this file the tests should pin down the new per-device counts and own_number_kept values. They should check that the serial and the fourth device keep DTU0009 and that 0030 still reaches the refusing device. They also cover the renamed password category, the reworded level error, the English summary with its "already right" count, and the interrupted run's count out of 3.